The shared parse/format helpers use PascalCase names such as ParseIp, FormatIp, ParseTenths and ParseFlag, while the rest of the code uses camelCase. Tenths formatting is also written out by hand in more than one place. The helpers should follow the project's naming, and tenths should format one way everywhere, so the callers stay consistent.

In the register conversion code, convert calls ParseFlag, ParseTenths and ParseIp, and formatRegisterValue calls FormatIp. For F::Tenths it builds the text inline: "-1" for negative values, otherwise whole part, dot, last digit. The settings code has its own tenthsText helper with the same body. When the helpers move to camelCase (parseIp, formatIp, parseTenths, parseFlag, parseInt, unquote, formatMac and the rest), every call site has to follow. I also want the tenths formatter to live next to parseTenths as a shared formatTenths, so both places call it instead of keeping two copies. The settings list path passes it to joinNumbers, so it has to work as a plain function.

Behaviour must stay exactly the same. A negative value still gives "-1", and the digit after the dot is number % 10. The tests need the new names and should probably check formatTenths on its own, including a negative input and a value under ten.